The result-file writer shows message boxes itself: it takes the prompts interface and pops up its own warnings when the log or the protected results file cannot be written. File handling should not decide what the user sees. It also reports outcomes through its own status type, even though the rest of the code has a common one. I want the writer to return its outcome in the shared form and leave it to the session window to decide what to show. The user should still see the same captions, texts and icons in the same situations.

Right now `ResultFiles` is built from the settings, the results directory, a clock, a `Prompts` reference and a locale. Its operations return a `ResultFileStatus`, which carries a `kind` (Ok, Disabled, WrongSignature, Corrupt, ReadFailed, WriteFailed), a diagnostic `text` and `IsOk()`. When a write fails, the class shows a message itself. The tests confirm this: a failed log write leaves "Помилка запису у файл результатів." under "Внимание!" in the scripted prompts, and a protected file of the wrong type leaves "Неверный тип файла!" under "Ошибка!" with the error icon. A switched-off file returns Disabled and shows nothing.

There are two problems. The file layer depends on the UI port, and that is the only reason `ResultFiles.h` forward-declares `Prompts` and the implementation includes `ports/Prompts.h`. The file layer also keeps a private status struct that duplicates the shared `Status` in `model/Status.h`. I will replace `ResultFileStatus` with `Status` and map its kinds onto `Fault` values, renaming WrongSignature to WrongType. The header comment will record what each fault means for these operations, so that knowledge stays in the file layer. `ReadStored`, `ReadProtectedResults`, `AppendLinesToFile` and `AppendProtectedResult` switch to `Status::Failed(...)` and keep their diagnostic texts.

The message text has to live somewhere. One option is to keep `Prompts` injected but make it optional. That keeps the coupling, and a caller such as a command-line reader would still need to pass something. Instead I will put two free functions next to the file code that turn a status into an optional notice. One covers the log file and the other the protected file, because the texts differ: a wrong-type protected file has its own caption and icon. Both return nothing for Ok and for Disabled, which keeps the rule that a switched-off file stays silent. This is why the header now includes `ports/Prompts.h` for the notice type, plus `<optional>`. The window calls the matching function and shows whatever comes back.

In `SessionWindowView`, `AppendLogLine`, `AppendResultBlock` and `WriteProtectedResult` currently discard the result. Each one needs to pass its status through the right notice function to `m_prompts.Show`. Other callers of `LogProgramStarted`, `LogTestStarted` and `LogProgramClosed` probably relied on the built-in messages too, and I still need to check where they are called. Once `ResultFiles` stops showing the warning, any caller that ignores the status would lose it without any sign.

In the tests, the fixture no longer passes `prompts` to `ResultFiles`. I will add a small `Told` helper that does what the window does: map the status with the log or protected function, show any notice, and return the status. `LogProgramStarted`, `AppendLogBlock` and `SaveProtectedResult` go through it, so the existing assertions on `prompts.messages` stay meaningful. Calls that only check success, such as `LogTestStarted`, `LogProgramClosed` and `AppendLogLine`, can call `files` directly. `IsOk()` becomes `Ok()`, `.kind` becomes `.Failure()`, and the data rows use `int(Fault::...)`. The comparison against WrongType now needs an explicit `int(...)` cast because the column holds an int.

The tests should keep pinning the behaviour, not just the renamed types. A disabled file should touch nothing and produce no message. Each log write failure should produce exactly one notice with the original caption and text. A protected file that is broken or of another type should stay byte-for-byte unchanged and produce one notice of the right kind. The size-limited write inside `RunWithFileSizeLimit` should still report WriteFailed along with the matching message. I will also tidy the include order in the test file while I am there.